The frame scanner is tested only above its size limit for input that begins with "[": a 4097-byte buffer must give up. Nothing shows that a 4096-byte bracketed buffer still waits for more data. An off-by-one in the limit would pass unnoticed, so the exact boundary needs pinning.

For plain junk, the frame-assembly test in CampFrames already checks both sides of the limit. A 4096-byte run of 'x' gives NeedMore from scanFrame, and 4097 bytes give GiveUp. For a buffer that opens with "[", only the failing side is checked: "[" plus 4096 zeros gives GiveUp. If the comparison in scanFrame slipped from strictly greater to greater-or-equal, that case would still pass. The scanner would then drop a legitimate 4096-byte partial frame, and no test would catch it.

I will add the missing partner case next to the existing one: "[" plus 4095 zeros, 4096 bytes in total counting the bracket, must return NeedMore. This mirrors the 'x' pair, so both paths are pinned at the same edge. The nearby case, where 4000 bytes of junk precede a "[", still covers the rule that bytes dropped before the bracket do not count. The scanner itself needs no change; this is purely a test addition.